The date-time format of the "datum" column is a single process-wide setting today. It starts with seconds and switches to hours and minutes for good once a filter routine fills a time field. Because it is global, one window's filter or the CLI's ini loading changes how every caller formats dates. Tests also have to reset the setting in their SetUp and TearDown to stay independent. The format should belong to whoever shows the lists, and the text of a packed time should depend only on what the caller asks for. That keeps results predictable and removes hidden coupling between tests.

Right now `textDatumu(BalenyCas)` reads `dlouhyFormatCasu()`, which is a relaxed load of a file-static `std::atomic<DlouhyFormatCasu>`. It appends ":ss" only under `HodinyMinutySekundy`. `nastavDlouhyFormatCasu` is called from the settings page's filter conversions (`datumFiltru`, `prevodFiltru`) and from the CLI ini reader when a filter is "za posledních". Several test fixtures have to re-store `HodinyMinutySekundy` in SetUp and TearDown because state leaks between tests. One parameterized test even flips the format midway and depends on the fixture to undo it. The real problem is that one global setting serves what is really per-window or per-run state.

I'll make the format an explicit parameter, `textDatumu(BalenyCas b, DlouhyFormatCasu format)`, and delete the getter, the setter and the atomic, along with the `<atomic>` include. I could keep the global and only add an overload, but then the hidden coupling stays. The ownership moves to the places that already model a run. The result store gets `formatCasu()` and `nastavFormatCasu()`, defaulting to seconds. The CLI options record gets its own `formatCasu` field, which the ini reader sets instead of touching global state. The settings page can't reach the store directly, so it emits a `formatCasu` signal. `StrankyVysledku::nastavFormatCasu` updates the store and repaints the list viewports, but only when the value actually changes. Whatever connects that signal, and every current caller of `textDatumu`, such as the model's display text and the CLI printing, still needs a look so each one passes the right format. The compiler will flag any I miss, since the old signature is gone.

Behaviour should stay the same otherwise. The date alone is still printed at exactly 00:00:00, and the minute-only form simply omits the seconds. Extreme years, negative years and out-of-range times go through the same digit writer, so only the seconds suffix depends on the argument.

In the time tests I'll add a file-local constant for the seconds format and pass it everywhere the old implicit default was used. Those checks include 1979, 2120, the int64 max and min, and the 1e9-year prefix. The parameterized case will call with both formats explicitly, with no state mutation in between. The fixtures drop their resets. The window filter test should assert that the store's format became `HodinyMinuty` after the three-day conversion, which proves the signal reaches the store rather than some global.